While an article is being decoded, the main window gives no sign that the program is working, and the mouse pointer stays a plain arrow. The pointer should turn to the busy pointer over the whole program for as long as a decode runs and return to normal afterwards. Closing the window must never leave a stuck busy pointer behind.

The shared display object the engine writes to holds the group line, the three bars, the scan button state, the download light and the counters. The windowed front end mirrors each of these through a getter, a setter and a change signal. Nothing there carries a busy state. The decode pipeline already reports its own busyChanged, so I'll add a busy flag to MainDisplay next to the light, with a getter, a setter that emits only on a real change, and a busyChanged signal. The engine forwards the pipeline's signal into it. Having the pipeline touch the cursor directly would skip the display, so the headless front end and the tests could not see the state.

In MainWindow I'll read the flag on mirror and connect to the signal. Qt override cursors stack, so the window has to track whether it has set one. It sets the cursor exactly once and restores it exactly once, and its destructor restores any cursor still set. A test should toggle the flag and check the override cursor shape, and check that destroying a window while busy leaves no cursor. Another test should show the display is busy during "Decoding..." and idle after.